When the application is told to end from outside (logout, a kill, Ctrl+C in a terminal), it does not shut down the way File > Quit does. A running scan should stop cleanly, and an unfinished download should leave no partial files behind.

Today App only has the ordinary quit path. A termination signal probably ends the process without going through the event loop, so the cleanup that runs on a normal quit never happens. A half-finished download folder can then stay on disk. I want SIGTERM, SIGINT and SIGHUP to turn into QCoreApplication::quit. Signal handling itself lives in a TerminationSignals object, which emits Received inside the event loop. App gets QuitOnTerminationSignals, which connects that signal to quit and hands the object back as a unique_ptr. Tying it to an owned object, instead of installing it globally for the whole process, lets the hookup last exactly as long as the caller holds it. RunApplication holds it until it returns.

The edge case is a second signal that arrives while the program is already ending. It must change nothing: the exit status stays 0 and there is no crash. The test starts a download, lets it stall at 50%, and raises SIGTERM. It also raises SIGINT on aboutToQuit. It then checks that exec returns 0 and that the download folder is gone.